The server should log how many open files it is allowed, so operators can tell when the descriptor budget is too small. This should happen once per process. A restart inside the same process must not repeat the line, because it would clutter logs that already follow a fixed sequence around restarts.

The restart test reads the log lines and turns the ones it recognises into a sequence of kinds: "start" for a line beginning "Starting Vexa version " and ending in "...", "memory" for "Virtual memory: Total ", and then the restart and signal markers. It expects exactly start, memory, "Restarting...", start, memory, "Terminated by signal". A new "Open files: limit " line will come from the first server built in the process. Other lines are probably matched only by prefix, so the new line would not break the sequence. The test should still pin down that the budget is logged once and is not repeated on restart.

I count those lines separately and keep them out of the sequence. The check is at most one, not exactly one. In this test binary an earlier test may already have built a server, so the line may not appear in this test's logs at all. A comment should record that. The server side, where the limit is read and logged once, is in other code and still needs a look.